Failure reports are built from free-form tag strings such as "<File> " and Japanese reason sentences repeated at every call site, including in tests. A typo or wording drift goes unnoticed. Tags and reasons should come from one fixed set, so reports stay consistent and tests check the same thing the code does.

At present, the copy and uninstall code and this test file call failures.AddReason with a tag literal like "<File> " and a hand-typed sentence, for example the missing-source message. The test's expectation works only because both sides paste the same bytes. Once production code names its tags and reasons through FailureTag and FailureReason, and SkipMissingSource records FailureReason::SourceMissing, the tests should seed the fixture the same way. I could keep the raw strings in the test, but the AddReason overload that takes strings is probably going away or becoming secondary, and duplicated text is exactly the drift I want to remove.

So in both subcases of the UNOVSET.EXE case, I replace the seeded failure with FailureTag::File and FailureReason::SourceMissing, keeping the path and the scripted answers. The test still has to confirm that the details dialog shows the seeded entry after Yes, and that it is skipped after No. I still need to check how the entry is rendered for display, since the text now comes from the enum's mapping.